Statistics for 64-bit integer data are wrong once the values pass 2^53. Today they are gathered as reals, which hold such values only as their nearest. Means of large values of both signs come out far off: samples near ±2^63 whose true mean is 2 do not give 2. Samples that differ by a few units lose their spread entirely. The chosen sample depth is judged from rounded extremes. The summary record for signed and unsigned 64-bit samples, in either byte order, should instead take its extremes, sum, mean, deviation and depth from the integers themselves.

The existing integer accumulator folds narrower integer types and finishes a record by scaling its integer sum and squares with a factor into the DataInfo. A 64-bit integer cannot go that way. Its sum overflows 64 bits, and its squares pass 2^128. The real-valued path rounds each sample to a double before anything else happens. So for int64 data the mean, the deviation and the depth judgment all inherit that rounding. The depth judgment rests on the range between the extremes. I want a separate accumulator for these samples and a finisher that fills the same fields the real record fills: minimum, maximum, count, the mean in `sum`, the sample standard deviation in `sumSquares`, the plain total, and `sampleType`.

For the fold I keep minimum, maximum and sum in `__int128`, which holds them exactly. The squares cannot be exact, so I take them about the first sample in `long double`. Taking them about zero would cancel catastrophically for values clustered near 2^63. The first sample is set only when the accumulator is still empty and this is the first element of the call. That way folding in several chunks stays consistent. The type check takes kElemInt64 with the unsigned bit, but not with the swapped bit, which lies inside the 0x7F mask. I bswap first, then widen as signed or unsigned. A null source, null info, zero count or a wrong type leaves everything untouched.

For the finish I avoid computing a mean as sum/n in reals. Instead I take m, the integer mean cut toward zero. The residual s = sum − n·m is exact and smaller than n in size. The mean then is m + s/n, correct to a rounding of its own, which is what gives exactly 2 for the ±2^63 case. I shift the squares from the first sample to m with the identity Σ(x−m)² = Σ(x−f)² − 2dΣ(x−f) + nd², where d = m − f. Σ(x−f) comes exactly from the `__int128` sum. The variance is then (squares − s²/n)/(n−1), clamped at zero before the square root.

Some cases get their own handling. One sample, or equal extremes, gives a deviation of zero. Exactly two samples give half the range, matching what the reals' record reports for two values. For the depth, a range up to 0xFFFFFFFF goes through MinTypeForValue as the real path would. A wider range becomes kElemInt64 with a bit count from the leading zeros of the range as a 64-bit value. Zero samples make the finisher return false and leave `out` unchanged. I also need `<cmath>` for `std::sqrt`. The statistics pass that builds records for int64 data probably has to call this pair instead of the real path. That caller still needs a look, as does the exact-integer reading and writing being added next to it.

Tests should pin these down. Values of both signs near 2^63 with mean 2 should give a mean of 2. Samples beyond 2^53 that differ by one should give a nonzero deviation. Unsigned values above 2^63 and byte-swapped input should both read correctly. Two samples should give half the range. Ranges just at and just above 0xFFFFFFFF should pick the small type and the 64-bit type respectively. Finally, folding in several chunks should give the same record as folding once, and an empty accumulator should return false.